When a second preview is started on a port that an already-running preview holds, it starts anyway and both share the port. Requests then land on either server unpredictably. Starting on a taken port should fail with NotStarted instead.

Right now PreviewServer::start sets the keep-alive timeout and then binds to 127.0.0.1 with the httplib server's default socket setup. That default turns on SO_REUSEPORT. A second process or instance can therefore bind the same explicit port with no error, and the system spreads incoming connections across both listeners. The bind_to_port check succeeds, so start never reports a failure. I keep the bind logic and replace the socket options with a callback that sets only SO_REUSEADDR. That still allows a quick rebind after a restart through TIME_WAIT, but a live listener on the port makes the bind fail. The port becomes -1, and start presumably returns NotStarted from there. The port == 0 path through bind_to_any_port is unaffected because the kernel chooses a free port.

The setsockopt call needs the char* cast for portability. I should check that socket_t and the socket headers are already available through httplib. For the test, I start one server, point a second PreviewServer at server.port(), and expect StatusKind::NotStarted. The first server should keep serving the requests that follow.